Compiling or evaluating a very long script text, such as an Execute or Eval of a huge generated string, does its reading and parsing without ever counting as the script's work. During that time the host cannot keep its windows alive, and a stop request cannot reach the script. Reading a long text should count as work, so it stays responsive and can be stopped.

Today Runtime::compile calls parseUnit(text) and Runtime::evaluate calls parseExpression(text), and neither reports anything to the runtime while it tokenizes and parses. For a generated text of megabytes, that stretch never reaches work(), and work() is where a stop is checked. The lexer and parser have no way to report progress. So I give tokenize, parseUnit and parseExpression an optional progress callback. The lexer calls it every few thousand characters, including inside long string literals, and the parser calls it every 1024 tokens. Both callers in Runtime pass a lambda that forwards the count to work(n).

I considered calling work once up front with the text length. That would not allow a stop partway through a read, so I report as reading goes instead. The callback defaults to empty, which keeps other callers of the parser working without changes. If work throws to stop, compile simply never reaches its try block and no unit is ever built. In evaluate, the throw leaves through ReplaceErrorPlace::run, and I still need to check that it passes through unchanged. A test should Execute a very long generated text, request a stop, and check that the stop lands during parsing.